The serial port panel in the car tab (and likewise the UART and GSM tabs) offers only a fixed list of baud rates, and a user cannot set DTR, RTS or flow control. Modern USB adapters and embedded targets often need rates such as 921600 or a custom value, and some devices need the modem lines or flow control set. Users should be able to type any rate and set these lines, and a chosen rate outside the old list should persist across restarts.

Today CarTab hands the shared serial source only the port, rate, data-bit, parity, stop-bit, open/close, silence and reconnect widgets. Its saveProgramSettings and loadProgramSettings store only the protocol and parameter file. The rate itself lives in the settings record as a combo index, and that record only knows the first twelve rates. A typed rate or one of the new listed rates has no index there, so it would fall back to the default on reload. The panel now handles this by storing such a rate under a key in the program's QSettings. Loaded before the settings file, it wins over the stored index. So the car tab must pass the new DTR, RTS and flow widgets into addSerial, and call the panel's saveBaudRate and loadBaudRate with a "car/baudRate" key, matching the "uart/" and "gsm/" keys the other tabs use.

I am not widening the settings-record format, because older files rely on those indexes. The car tab reaches its panel through panel(), so probably nothing else here needs to change. A test should pin down that a typed rate like 1000000 survives a save and reload. It should also check that a listed rate within the first twelve leaves no key behind, and that an empty or too-large entry saves nothing.